Pads on the board can only restart their sound when pressed. Users want to choose per pad how it plays: as a toggle that a second press fades out, as a hold that sounds only while its key or button is down, as part of a group where starting one pad fades the others, or with ducking by a chosen level. They want to set this from the pad's right-click menu and see it on the play button's tooltip. The choice also has to survive saving and reopening a set list. Without that, every show would need setting up again.

The set-list round-trip test today sets captions, slider values and similar board state, saves to a .cdk file, loads a missing file to reset everything, loads the file again, and compares setlist::boardLines against the saved lines. That comparison covers the fixed 33-line block. Nothing checks play modes, groups or ducking, because the board had no way to set them. With the new mode, group and duck extensions on the pad model, I need this test to prove they are written and read back, and that the UI reflects what was loaded.

For the file format I want the first 33 lines to stay as they are, so older files still read and older readers are not confused. Extra keys follow after that block, and only for values that differ from the defaults. The test pins this down exactly: saved.mid(33) must be "[MODE6]=1", "[GROUP6]=2", "[DUCK1]=1", "[DUCKLEVEL1]=-20", in that order. Writing every pad's defaults would bloat files and make this check brittle. Pads left at default write nothing.

I set pad 6 through the real menu rather than the model. The test calls popupFor, closes PopupMenu1 straight away so no modal loop blocks, then triggers an action in ModeMenu or GroupMenu by index. That covers setModeOfPopupPad and setGroupOfPopupPad and their link to the pad that opened the menu. Ducking goes through a dialog, so for pad 1 I set it on the model with setExtension. I need QMenu included to call the menus' members in the lambda and the checks.

After reloading I check the tooltips: "トグル・グループ 2" on pad 6 and "ダッキング -20 dB" on pad 1. I also reopen each pad's menu to confirm the checked state: for pad 6, mode 1, group 2 and no duck; for pad 1, mode 0 and the duck item checked. This catches showPlayItems showing stale state from the last pad that opened the menu. I close the popup after each check.